The pause between two program steps is always measured from the moment it is called. Any time spent between the end of one step and the start of the pause therefore lengthens the gap, and that drift builds up. Callers need to anchor a pause to a chosen start time, as wait() already allows, without breaking callers that pause from now.

Today Pacer::pause takes only a duration and a done_early check. EventPacer implements it as wait(now(), …), so the clock starts when pause is entered. wait() itself already takes a start, so the missing piece is only in the pause interface. I will make the pure virtual pause take a double start, like wait(), and keep a non-virtual overload with the old signature that passes now(). Existing callers then compile unchanged. EventPacer::pause forwards its start to wait(). Other Pacer implementations, probably test fakes among them, must take the new signature.

One catch is name hiding. A subclass that overrides only the three-argument pause hides the two-argument overload when called through the subclass type. I need to check those call sites or add a using declaration.

A test should pin down two things. A pause with a start in the past ends at start plus duration, not at now plus duration. If that moment has already passed, it returns at once, since wait() returns when nothing is left.